A running indicator stream cannot be saved and resumed. To continue after a restart, a user has to replay the whole bar history. We want to capture the complete state of a stream and later restore it, so that the restored stream gives the same outputs as the original would have. That means the cycle-spectrum engine and every stage built on it must expose all of their state.

The engine keeps everything that shapes later bars in its CycleState: mid-price and high-pass histories, the in-phase and quadrature records per filter, band power and decibels, peak power, the dominant-cycle history and its smoothed value, the record slot, and the bar number. It also holds a mutable BandPassTuning, a coefficient cache that the comment calls a cache and not a result. I add a templated VisitState that hands each of these arrays, in a fixed order, to a visitor. That way one walk serves writing, reading and counting snapshot bytes, rather than each stage having separate save and load code that can drift apart. The filter-count arrays use design::kFilterCount, which is why I need the filter_bank_design include. I visit the record slot as a Position bounded by 2, which lets the visitor range-check it on load. The bar number goes through a separate BarNumberState accessor, because the snapshot stores it as its own field.

The padding lanes are left out because no result reads them. On a visit I reset tuning_ to an empty BandPassTuning, so a restored engine does not keep coefficients from before. The stages also get VisitState and are chained through AllIndicators. A test should check that save, restore and continue gives the same output as an uninterrupted run, and that an out-of-range position or a NaN in a field that can never be NaN is rejected.